The per-track rules applied when a track file is loaded currently look at whatever physical path the file was read from. For the source track that path is inside the temporary folder. For the converted geometry (T2) it is the converted file's path, not the GPL track's. So which rules apply depends on where the temporary folder happens to be, and T1 and T2 can be judged differently even though they are the same track's file. Rules should see a stable, logical path for each file.

Today `TrackGeometry::Load(path)` takes one path that does two jobs: it locates the bytes and it feeds the per-track rules, lowercased into `path()`, while `LoadBytes(bytes, path)` takes a path for the rules alone. In `ConvertSourceTrackFile` that path is `run.tmp_folder / name`, so a rule can match or miss on folder names above the file. In `PrepareGeometry`, T1 is loaded from `placed` but T2 is given `converted.string()`. The two geometries of one GPL track therefore carry different rule paths. I want to split the two jobs: `Load` keeps the physical path for reading, and both calls take a separate `rule_path` that is the only thing the rules see. The helpers for that live in `platform/rule_path.h`. The source file gets `MemberRulePath(name)`, and both T1 and T2 get `GplTrackFileRulePath(placed)`, so they are ruled alike.

The sprite code suggests the simpler option of cutting down to the filename. For tracks that probably drops information the rules need, such as which GPL track the file belongs to, so I'd rather have explicit logical paths. The error messages should keep showing the real locations (`path`, `placed`, `converted`), since that is what a user can go and find. Every other caller of `Load` and `LoadBytes` needs a look, and the missing-file test has to pass a rule path. Tests should pin that `path()` is the lowercased rule path and not the disk path, and that T1 and T2 end up with the same `path()`.